The framework sources use two layouts at once. Some functions, constructors and case labels sit on a single line, like `HostOf`, the `CWnd` constructor with its initializer list, and `case SC_CLOSE: return ...`. Others are laid out across several lines. Very long expressions also run past the line width. The Qt-backed `CWnd` file, its Win32 counterpart and the test helpers should all follow one consistent brace-and-wrap style. This keeps formatter runs from producing noise in later diffs and makes the code easier to scan.

Right now this file puts several bodies on one line. `HostOf` returns its `dynamic_cast` inline, `CWnd::CWnd()` puts its `m_pImpl` initializer and empty body on the constructor's own line, and inside `DefWindowProc` the `SC_CLOSE` and `default` labels carry their `return` statements on the same line. Other cases in that switch already break after the label, so the file contradicts itself. The `GetIcon` assignment also runs beyond the width used elsewhere.

The fix is purely a formatting normalisation and does not change behaviour. Function bodies get their own braces on separate lines. Constructor initializer lists break before the colon. Every case body goes on the line after its label. The over-long `reinterpret_cast` in `GetIcon` breaks after the `=`. I'm choosing to always expand rather than always compact because the longer bodies in the file, like `DefWindowProc` and `GetIcon`, are already multi-line. Expanding the short ones is the only direction that gives a single rule. The same rule has to be applied to the sibling sources: the Win32 `CWnd`, both `CPaintDC` backends, both `CMenu` backends, the shared `CWnd` message-handler stubs, the Win32 app helpers and the test driver's switch statements. If only this file were reformatted, the inconsistency would simply move somewhere else.

Nothing here should alter semantics. The `SC_MINIMIZE` and `SC_RESTORE` branches and the `WM_CLOSE` fallthrough keep their logic. Existing tests need no changes and should simply still pass. A formatter check over these sources reporting no further changes is the meaningful verification.